On an empty command line, whether the main menu appears before the loading depends on a race: if the store opened ahead is already ready at that check, start-up loads first and shows the menu later. The menu should appear at once whenever the store was opened ahead.

Today Database::openingAhead() is true only while the ahead opening is still running. The future must be valid, not yet taken, and not ready. Start-up probably branches on it to decide whether to show the menu before loading. When the store opens quickly, as on any start after the first, the future is often ready by then. The menu-first path is then skipped, and the user waits on the loading with nothing on screen. The poll timer in showMenuAhead also uses !openingAhead() to decide when to run finishStartup().

I want to split the two meanings. openingAhead() will mean that an opening was started and connection() has not taken it yet, whether or not it has finished. A new aheadFinished() will report whether the future is ready, or absent. The poll timer switches to aheadFinished(). The loading then still runs from the event loop, usually after the menu's first paint. Changing only the poll check would leave the branch racy. The runStartup comment here needs rewording to match. A test should pin that a store already open before runStartup still gets the menu shown first, and that finishStartup() still waits when the opening is unfinished.